The preview window reaches back into the main window by looking up the globally loaded frmMain. This happens when it follows the shown message, when it deletes a message, and when it pauses checks. That ties the preview to the main window class. The preview should instead act only through whatever main window it was opened for. Its tests need to open it the way the Email page does.

Today frmPreview checks vb::Forms::IsLoaded<frmMain>() and calls into frmMain's email() page to follow the shown message and to delete one by UID. Its ChecksPaused finds the loaded main window on its own. The preview and the rule-file window are now built with a forms::MainWindowLink pointer, held as main_. They pause checks through main_.data() and call the link directly, so nothing in them reaches the main window class any more. A child window built with a null link simply leaves the checks untouched and skips the follow-up and delete calls.

In this test file that means Open can no longer call Get<frmPreview>() bare. It should pass &Get<frmMain>().childWindows() when a main window is loaded and nullptr otherwise, the same way the Email page hands over its link. A comment should say so. The includes of the test helpers move from relative paths to project-rooted ones, matching the other tests. The tests should pin two things: the preview still follows and deletes through the main window when one exists, and it quietly does nothing with a null link.